The data structures shared by the chart and month code mix naming styles. Some fields are camelCase (zoneName, zoneIndex, mapColours, afterTimedLeg, xMin and others), while fields like height_m and zone_number already use snake_case. All of these data-member names should follow the snake_case convention so the structs read consistently and new code does not have to guess which style a field uses.

This file writes charts to disk. WriteDaylightChart passes request.zoneName to MakeDaylightCaption. WriteMonthNightsChart looks up kMonthZoneNames with moon.zoneIndex. WriteRouteCharts sets data.mapColours when mapByLight is true. Elsewhere the same structs already mix styles: MonthNights is called with p.zone_number, and the month code reads f.height_m. The cause is inconsistent naming of public data members, not a bug in behaviour. I am renaming the fields at their declarations to zone_name, zone_index, map_colours, first_text, after_timed_leg, x_min and so on, and then fixing every use. I am not touching locals and parameters such as mapByLight, zoneNumber and heightKm, or functions. That keeps the scope to struct members, which is where the mixed style actually shows.

Because these are plain struct fields, every reader has to change together or the build breaks. That covers this writer, the chart form's showDaylight, showRoute and MapGroupClick, the month solver and its stored-lines load/save, and the route chart axes and bands code. Anything else still using the old names needs a search across the project, because the compiler will only flag them file by file. Stored line positions and values stay the same, so saved files still load. No new test is needed beyond a clean build. The existing chart and month tests should pass unchanged, which confirms the behaviour is the same.